The batch tests build their own batch runs by hand. They parse the command line, open an in-memory input and temporary output and error files, call runBatch, read the files back and close them. This duplicates what other command-line tests already do in a shared way. Each test should instead run the program's real command line the same way the other tests do, so the batch paths get the same treatment and the plumbing lives in one place.

Today TestBatchInput::batches parses the arguments with CommandLine::parse and checks that the action is Batch. It then opens the input with fmemopen, creates two tmpfiles, and calls runBatch with the store path passed separately. It joins the error file's text with result.err and closes the three handles itself. The store is also the last argument, so the command line already carries it. A shared helper, runCommandLine from CommandLineRun.h, is already used by the command-line search tests. It takes the argument list and standard input and gives back status, out and err. I use it here, and in the lookup and store-links tests that repeat the same pattern.

One difference needs care. The helper runs the whole command line rather than calling runBatch directly, so the store has to be in the argument list. It already is in this test, but the lookup test has to add m_store. The explicit check that the action is Batch goes away. A wrong parse should now show up through status and out. The test still checks that status matches, that out contains the expected text, and that err is empty or contains the expected message. That err comparison assumes the helper's err carries what runBatch reported as well as anything written to the error stream. I should confirm that in CommandLineRun.